The database maintenance windows, the customer query and the database update, have no texts in the window text collection. Their captions and labels would therefore not appear in the current language. They need to be included alongside the other modules so that opening them from the desktop menus shows localized text.

fnc_AlleFensterTexte builds its list from the per-module window text tables: calibration, devices, masterdata, measurement, reports, protocols and shell. Maintenance is not among them. Until now that didn't matter, because mnuRoute and mnuUpdate were disabled and their windows weren't wired in. The desktop now opens frmSort and frmRefresh from those menus and no longer lists them among the commands without windows. If the maintenance texts stay out of the collection, those windows probably show blank or default captions.

The fix is to include the maintenance settexts header and add fensterTexte_maintenance() to the list. I keep the same pattern as the other modules and place it before shell. That ordering mirrors the message register, which also gains a maintenance entry before shell. I'd rather not set maintenance texts separately inside the forms, because then language switching would bypass this collection. fensterTexte_maintenance should probably be checked to confirm it covers frmSort, frmRefresh and frmDeleteExtended. A test should confirm that the collection contains the maintenance windows' entries, and that switching the language updates them.